The fake device's test client gives up on a request after a fixed twenty seconds. Some of the fake's replies are made on demand, such as a photo file drawn and encoded at request time. In a sanitizer build on a busy machine these replies can run long, so tests fail because the machine is slow, not because anything is broken. Requests should wait as long as the fake takes, and only a connection should have a bound.

Today DeviceClient builds its http::Client with positional ClientOptions: a 20-second whole-request timeout, a 5-second connect timeout, and AcceptAny for TLS. The request timeout is the problem. The fake renders and encodes a photo on the spot, which is seconds of work under a sanitizer. Any fixed bound only races the machine's speed, so raising it to a larger number would just move the flake. I drop the request timeout entirely and switch to designated initializers, so it is clear that only connect_timeout (5 seconds) and tls are set and the request timeout keeps its default. That default has to mean "unbounded", which still needs a check. A fake that truly hangs is still ended by the test's own timeout. I'll explain this in the header comment.

The same positional 20s/5s construction appears in other tests that fetch from the fake. Those should get the same treatment, with a short note that the fake's reply ends the request. A test should pin down that a slow on-demand reply, such as a photo file, still arrives through this client.